After GLEW loads, the plugin checks that every OpenGL entry point above 1.1 that it calls is present, and refuses to run on a context that lacks any of them. That check keeps its own hand-written list of function names, which must be kept in step with the code that actually calls GL. Once a call is added and the list is not updated, a host with an incomplete driver can crash mid-frame instead of being refused cleanly. I want the set of required entry points to live in one place, so the presence check cannot drift from what the plugin uses.

Today entryPointsPresent builds a local array of const void* by reinterpret_casting a long, hand-maintained run of GLEW function pointers: glCreateShader through glDeleteVertexArrays. It then walks the array and returns false on the first null. The loop is fine. The problem is that the list is a second copy of knowledge that belongs with the GL code. The program and draw code is being reshaped around a tile program that binds state and sets uniforms, and the tests now reset GL state through a shared helper, so the calls in use will keep changing. Nothing ties this array to them. The comment above it, "the entry points above OpenGL 1.1 that the plugin calls", is a promise only discipline keeps.

I'll put the list in a shared header, ffgl/gl_entry_points.h, as an X-macro, TMZ_GL_ENTRY_POINTS, that takes a per-entry macro. Here I define TMZ_GL_ADDRESS to expand a name into its reinterpret_cast address followed by a comma, expand the list into the array initializer, and #undef the helper straight away so it does not leak. The trailing comma is harmless in a brace initializer. I prefer an X-macro over a constexpr array of pointers in a header. GLEW's names are macros over function-pointer variables filled at run time, so their values have to be read after glewInit, inside the function, as now. The macro also lets other code reuse the same list, for example to name the missing entry in a log or in a test.

The header has to include GLEW or be included after it, since the expansion refers to GLEW's symbols. The ffgl header include comes before GL/glew.h here, which matters only at expansion, but it's worth checking. Every function the current array names must be carried over, or the check gets weaker without anyone noticing. A test should pin that every name in the macro resolves to non-null on the test context, and that the count matches what the module calls.